Repairing a damaged table quietly changes values that were never damaged. Numbers longer than fifteen significant digits, or written as "007.5", "-0.50" or "1.5e+3", are rewritten. Date-times lose their milliseconds. A logical "n" turns into "F" and a "?" into a blank. Other readers accept all of these as they stand, so a repair should not alter them. The repair should copy every healthy field into the new table byte for byte. It should touch only fields whose bytes are not a valid stored form of their type, keeping whatever part of those values it sensibly can.

Today each field goes through the writer `SalvagedFieldWriterFor` picks, or through `SalvageField` when it picks none. `SalvagedFieldWriterFor` picks a writer per type, and each writer tries to reproduce exactly what `DecodeSalvagedField` followed by `EncodeField` would store. That was meant as a shortcut for speed. The trouble is that the value path itself is lossy. `WriteNumber` copies only text that passes `IsCanonicalNumber`: right-aligned, no leading zero, exactly `nDecimals` decimals, at most 15 significant digits. Anything else that holds a digit drops to the value path and gets reformatted through a double. `WriteDateTime` rounds milliseconds to whole seconds. `WriteLogical` folds case and turns Y/N into T/F. So the cause is the goal itself: the output is "what the engine would write", not "what the file says".

I am turning the question around. Instead of asking what the engine would write, I ask whether the bytes already make a sound stored form of the type. If they do, they are kept unchanged; only unsound ones are mended. `IsSoundField` does this per type.
- **N and F:** blank, all asterisks (dBASE overflow and the shapefile null), or one number with optional sign, digits, optional point, optional exponent, and spaces around it. Trimming happens at both ends. There must be at least one digit, so " . " is unsound. An exponent marker needs digits after it, so "1.5e" is unsound.
- **D:** any width other than 8 is carried as is. Blanks and zeros count as the empty date. Otherwise all eight must be digits, the year at least 1, and `CalendarDate::IsValidDate` must accept the date, so 20050230 fails.
- **L:** width other than 1 passes. Otherwise the byte must be in "TtFfYyNn? ", and I must exclude 0 explicitly because `strchr` matches the terminator.
- **T:** eight spaces pass. A day of zero is sound only with zero milliseconds. Otherwise the day must lie between `kJulianDayOfYearOne` and `kLastStoredJulianDay`, with milliseconds below `kMillisecondsPerDay`.
- **Everything else:** text, binary numbers and unknown types are always sound.

`MendField` then works in place on unsound bytes. For numbers I still want to keep the value the damaged text begins with. So it decodes with `DecodeSalvagedField`, blanks the field, and re-encodes a finite double through `EncodeField` with a scratch descriptor of the field's width and decimals. If encoding throws, for example because the number does not fit, the field goes back to blank. A date is blanked and a logical set to a space. A date-time is zeroed, since eight zero bytes is the sound empty form.

I considered widening `IsCanonicalNumber` and patching each writer individually. That keeps chasing the engine's formatting, and every future writer would have to be audited for lossiness. Checking soundness and copying is simpler. It is also probably cheaper per record, because most fields need only a copy, and text or binary types need no check at all.

The repair loop has to change with it. `FieldPlan` can no longer carry a `pfnWrite`. It needs the source and target offsets, the type, whether a check is needed at all, and whether a memo reference must be carried. A list of the plans that need per-record work would let healthy text-only tables, or identical layouts, be copied with little work. The header comment for the old function has to be replaced with one describing the soundness rules. The old test comparing the byte path against the value path no longer makes sense and must go.

Tests should pin soundness for chosen bytes per type: wide numbers, "-0.50", "1.5e+3", asterisks, "007.5" and blanks are sound; "12-3", NUL bytes, a bare exponent and a bare point are not. Dates should cover the zero and blank forms against an impossible date and an embedded space. Logicals should cover "?" and "n" against "x" and NUL. Date-times should cover the last millisecond of a day, zero/zero and spaces against a full day of milliseconds, a negative day, and a zero day with milliseconds. Raw C, I and V bytes should all be sound. A second test should check that mending a damaged number keeps its leading value.